In the "Чей номер?" window, the registry list should show every one of its lines whole, including file lines that wrap when the window is narrow. While it holds only a few lines there should be nothing to scroll. Today a wrapped line can probably end up cut off or hidden behind a scroll range. We want this pinned down both at the size the window opens with and when it is narrowed to its minimum, so the list always reads completely.

The registry list is the `QPlainTextEdit` named `txtRegistry`. Its height is probably worked out from the number of text lines, not from how they lay out. When the window is narrowed, long file lines wrap into extra visual lines. The list then needs more room than it has, and the vertical scroll bar gets a nonzero maximum. I still need to check exactly how the window sizes the list. The behaviour I want to fix is visible to the user, so I pin it with a data-driven GUI test. One row keeps the window as opened (width 0). The other resizes it to 380, never below `minimumSizeHint().width()`, so that the file lines actually wrap.

Layout settles asynchronously after show and resize, so both checks use `QTRY_COMPARE`. First I wait until the list is as wide as the window minus the layout's left and right contents margins. Without that wait, the scroll-bar check could pass or fail against a stale width. Then I require `verticalScrollBar()->maximum()` to reach 0, which means every wrapped line fits. If `showWindow()` fails, the test returns early. I also save a screenshot for each width so the result can be inspected. The test needs the `QScrollBar` include. The sizing fix itself belongs in the window code, where the list has to account for wrapped lines when it decides its height.